Selecting a CUPS printer and building its device mode asks the spooler about the same queue several times. The named destination is fetched for capabilities, again for the printer description, and again for the user's saved options. Each printer should be looked up once per job. Queues without a driver should not be asked for a PPD they cannot have.

Today UserDeviceMode takes the connection and the printer name and calls cupsGetNamedDest itself to get the user's lpoptions. It then applies them over DefaultDeviceMode. ReadPrinterCapabilities has already fetched that same destination, so this is a second round trip. DoSetPrinter also calls GetSpoolerPrinter only to decide whether the printer is raw-only, and it always fetches the PPD. I'll have ReadPrinterCapabilities copy the destination's options into a new SavedOptions member on TPrinterCapabilities. UserDeviceMode then takes only the capabilities. It rebuilds a temporary cups_option_t array from those strings and passes it to ApplyDestinationOptions, which keeps that function's existing signature.

In this header the TCupsConnection forward declaration goes away. Callers must change: UpdateDevMode now passes only caps. DoSetPrinter can take the driver from the printer list it just read and pass hasDriver so the PPD fetch is skipped. The default keeps other callers unchanged. An empty options list must still produce the default mode. Tests should check that saved media and sides options still override the defaults, and that a raw queue gets no PPD request.